When an NFO file cannot be opened or read, the message shown is assembled by guessing from the text of the file layer's problem string. Anything starting with "is " is taken as a description of the path, and anything else gets "cannot be read:" in front. That is fragile, and any new system message that happens to start with "is" would be worded wrongly. Callers should be able to tell reliably whether the system refused the file or the path is a folder or some other non-regular file, and phrase their messages to suit.

Right now `RegularFile::problem()` and `RegularFileStatus::problem` hand back a plain `std::string`. It holds either the system's text ("Permission denied") or "is a folder" / "is not a regular file", and `open_if_regular` returns "" when all went well. The NFO reader tells the cases apart with `startsWith("is ")` and checks for an error with `empty()`. So the kind of problem is lost the moment it becomes text, and every caller has to parse it back out.

I'll replace the string with a small `FileProblem` value. It holds a `Kind` (none, system_error, folder, not_regular_file) and the errno for system errors. An explicit bool conversion means "there is a problem", so `if (file.problem())` reads naturally. `reason()` still produces the same wording for callers that only want text. I am choosing this over a bare errno, because a folder or a non-regular file has no errno, and over keeping the string and adding a flag, which would let the two fall out of step.

The header comments need to describe the value, not quote string literals. The NFO reader can branch on `Kind::system_error` to add "cannot be read:". Any other users of `regular_file_status` or `problem()` probably compare with or print the string and still need a look. Tests should pin down that the default value is false, that each kind gives the expected `reason()` text, that a folder path reports `folder` and not a system error, and that a permission failure keeps its errno.